The file-format tests each spell out a full-layout record byte by byte: name, comment, number, two fixed bytes, three doubles, a flag byte and an info string. The same long concatenation appears in several tests and differs only in a few values. This makes the tests hard to read. If the record layout ever changes, every copy has to be edited by hand, and missing one would leave tests quietly checking stale bytes. Each test should instead state only the values that matter to it and get the rest of the layout from one shared place.

Today KnownHeadersAndTheShortLayout, DuplicateRecordsInOneFile, DamagedCountsAndTruncation, MergeDoesNotKnowTheLegacyHeader and MergeFailuresKeepWhatWasRead each build full-layout records inline. They join Str, U32 and F64 pieces with the literal "\x05\x01" and a single flag byte. In almost every copy, only the name, the comment, the number and the info string change. Apart from one record, the doubles are 1, 2, 3 and the fixed bytes are "\x05\x01" followed by "\x01". That repetition hides what each test is really about, which is headers, duplicates, truncated counts and merge behaviour, not the record bytes.

I plan to add a small helper in the anonymous namespace, next to the Files fixture. It takes the name, comment, number and info and returns the concatenated bytes. I also give it an optional third double, defaulting to 3, so a test can vary that coordinate without going back to hand-building the record. The rest of the layout stays fixed inside the helper, since none of these tests needs to change it.

I choose a free function over a fixture member because the record bytes don't depend on the fixture's directory or prompt. Keeping it a plain helper lets it sit beside Str, U32 and F64 as another byte builder. I also decide not to make every field a parameter. A signature that mirrors the whole layout would just move the noise into the call sites.

One case needs care. In KnownHeadersAndTheShortLayout, the second record is not like the others. It uses "\x06\x01", the doubles 4, 5 and 6, and a zero flag byte before its empty info string. Routed through the helper, it gets "\x05\x01", 1, 2, 3 and the 0x01 flag. I need to check that the assertions in that test, which load under both "Tolvex Version 1.0" and "Cairnbook Version 1.0" and then cover the short layout, don't read the second record's type byte, coordinates or flag. If they do, I either keep that record hand-built or widen the helper for it. The same check applies to any assertion elsewhere that compares loaded coordinates against the old values. What the 0x05 byte and the flag byte mean is unclear from here, so I won't guess at a name for them.

No production code needs to change. The other users of these byte builders are the tests in this file. The tests that build short-layout or deliberately broken bytes stay as they are. DamagedCountsAndTruncation and MergeFailuresKeepWhatWasRead still add bad counts or a stray "\x01" to a helper-built record, so their corruption cases keep the same shape.

The tests should go on pinning down what they do now. Both legacy header strings must load. Duplicate records in one file must be handled the way DuplicateRecordsInOneFile expects. Damaged counts and truncation must be reported. Merge must reject the legacy header and keep what was read before a failure. The main thing to confirm after the change is that every test still passes with the helper's bytes. That matters most for KnownHeadersAndTheShortLayout, whose second record's bytes genuinely change.